The controller tests cannot simulate a dropped disk cache, whose positions restart at zero, and cannot see which fixed-position reads the splitter's detection makes. I want the test cache fake to support both, so tests can pin down where analysis reads from and in what blocks.

The fake cache can already grow a buffer with Fill, and ReadFixedPos mixes every buffer's bytes at a position. It keeps no record of those reads, though, and nothing can reset it. Without that, a test cannot check that feeding resumes where detection stood. It also cannot check that detection goes block by block, that it reads nothing while splitting is off, or that it takes over a position that moves backwards.

I'll declare Empty, which clears every buffer and resets m_start, read and write to 0 under the lock. I'll also declare FixedReads, which returns a copy of a new m_fixedReads vector of {position, bytes} pairs. ReadFixedPos appends to that vector only after its failure check passes, so failed reads are not recorded. Returning a copy under the lock keeps the controller thread's reads race-free with the test's check. The tests should pin down the exact read sequences, and that a position taken over after Empty causes no read until new data arrives.